The PPMd variant H decoder carries its own copy of the whole streaming loop. That covers input staging, the per-symbol byte budget, tracking the declared size, remembering errors, and the "PPMd data is damaged" messages. Another PPMd decoder probably needs the same machinery. Keeping separate copies invites drift in how damaged or truncated data is reported and in how the declared unpacked size is enforced. I want the streaming behaviour defined once and shared, so every PPMd decoder behaves and reports errors the same way. The output and error behaviour of the H decoder must not change.

Today PpmdHDecoder derives from StreamDecoder and implements decode itself. It replays a stored error_, reports finished once done_ reaches declared_, and feeds bytes into an 8 KiB InputStage. Its run method starts the range coder once five bytes are ready and then loops over symbols. Before each symbol it waits until kSymbolBytes (512) bytes are staged, decodes, and maps three failures to messages: overrun means "it ends too early", -1 means "it ends before its declared size", and any other negative means "invalid symbol". Almost none of this is specific to variant H. Only the start sequence and the call to model_->decode_symbol(range_) depend on the model and the range coder.

I plan to move the generic part into a CRTP base, detail::PpmdStream<Derived>, in a shared header. The base keeps the staging, the byte budget, the declared-size accounting, error memoisation and the damage messages. It calls back into the derived class through two hooks. The first is start(InputStage&), which returns expected<bool, string>: false means it needs more input, true means it has started, and an error means the data is damaged. The second is next_symbol(InputStage&), which returns the raw symbol. The H decoder's constructor then only passes unpacked_size to the base and stores the model. I choose CRTP over a virtual hook because next_symbol runs once per output byte. A template lets the call inline. It also keeps the base free of its own vtable on top of StreamDecoder's. A free helper function would not work, because the loop's state has to persist across decode calls.

The start hook has to keep its exact conditions. It returns false when input.ready(5) fails, and it reports damage when range_.start fails or when the input overran. The damage helper moves to detail::ppmd_damaged so the format string stays the same everywhere. next_symbol takes the InputStage even though variant H ignores it. Another variant may read directly from the stage, so the signature stays uniform. Moving the shared code also means moving the kSymbolBytes bound, the started_ flag and the error_ optional into the base, and checking that the includes for the new header are right.

Tests should confirm the existing behaviour is unchanged. A valid stream should decode to its declared size even when input arrives one byte at a time. After finishing, further decode calls should keep returning finished. Truncated input should give "it ends too early". A zero declared size should finish at once. After the first error, later calls should return that same error again.